A spreadsheet that looks up exchange rates over the bus today has to make one GetExchangeRateByDate call per cell. A sheet covering a few currency pairs over a thousand days each turns into thousands of round trips, and that is slow. We want a way to get one pair's rates for many dates in a single call. The answers must be exactly what the single-day call would return for each date, in the same order. There should also be a clear, bounded limit on how many dates one call accepts, so a huge request is refused with a readable error rather than stalling the server.

Today the automation object answers GetExchangeRateByDate for one currency pair and one OLE date per call. It passes the pair and the converted date to the store and returns its string. The updates interface carries only UpdateExchangeRates. A client with a sheet of dates pays a full bus round trip per cell, and for large sheets the overhead is in the round trips, not the lookup. So I am adding GetExchangeRatesByDates on the updates interface, with signature ssad -> as: the two currencies, an array of doubles, and an array of answer strings.

I could write a separate batched store query, but then the batch and the single call could drift apart on edge cases: unknown currencies, pairs without rates, reversed pairs, dates before the first stored day. Instead the new method loops over the dates and calls GetExchangeRateByDate for each one. By construction each element is the single-day answer, and whatever history the store keeps for a pair after the first lookup still applies. The gain is one bus message instead of thousands. I will confirm it with the benchmark's spreadsheet workload rather than assume it.

Before the loop, the method checks the size against InterfaceTable::MaxDatesPerCall and throws TessaranError with "GetExchangeRatesByDates takes at most 10000 dates, not 10001"-style text. That error probably reaches the client as InterfaceTable::UnexpectedErrorName, and the test should pin that down. The cap keeps one call from tying up the server indefinitely. Exactly the limit must still be answered. The interface table needs the new name constant, the limit, the method entry with its dispatch, and the introspection data, so the updates interface lists both members.

The test file gets a small helper, ratesByDates, that builds the method call on UpdatesInterfaceName. It passes the dates as QVariant::fromValue of a QList<double>, so the wire type is ad, and it waits up to 60000 ms because a full-size call may take a while. The introspection test extends to expect exactly "UpdateExchangeRates  sss -> u" and "GetExchangeRatesByDates  ssad -> as" on the updates interface.

The central test is data-driven: the batch reply must equal the list of single-day replies for the same inputs. The date set covers stored days, a day between stored days, one before the first, one after the last, times within a day, a quarter-day offset, repeats, out-of-order entries and a zero date. It runs for the known pair by code and by name, the reverse pair, a pair without rates, an unknown currency on either side, and an empty date list, which must come back as an empty array. It checks the reply signature is "as". It runs twice, because the first call meets the pair fresh and the second finds its history already kept, and both paths must agree with the single call.

The limit test sends exactly MaxDatesPerCall copies of 31 May 2010 and expects that many answers. The last one should be "N:28.05.2010=30,1234", the nearest earlier stored day, so the last element is a real lookup and not padding. Then it sends one more date and expects an ErrorMessage with the unexpected-error name and the exact message text. Elsewhere, the benchmark gains a spreadsheet comparison of ten pairs of a thousand days each, batch against per-day, alternating which runs first.